Several run-time behaviours of the script engine do not match VBScript. Under On Error Resume Next, a failing Select Case, For Each, Do While/Until or With header propagates or is mishandled instead of going on into the block. A failing For header should leave the loop variable alone and set error 92. Error numbers are wrong in several places: a variable used alone as a statement, `a()` on an array, New or Erase of an undeclared name under Option Explicit, and indexing or `()` on a class's public variable. Nested element assignment like `x(0)(1) = 5` fails, and Let assignments to class properties lose the object. Scripts that rely on these behaviours break or report misleading errors.

Right now only IfStmt handles Resume Next on its header: it catches the error, calls setErr, and treats the branch as taken. SelectStmt, ForEachStmt, DoStmt and WithStmt just evaluate their header and let the error escape, so the whole statement gets skipped. VBScript instead carries on with the first statement of the body. I'll pull the check from IfStmt out into a small helper in an anonymous namespace. It returns false when resumeNext is off or the error is fatal, and otherwise records the error. Each header then uses it the same way. Select runs its first case body, or the Else block if there are no cases. For Each runs the body once and turns FlowExitFor into FlowNormal. Do treats the condition as true. With clears the slot so that each member access in the body fails on its own. For Each must also raise 451 for something that is neither an array nor a non-null object, inside the same try, so that this case resumes too.

For is different. VBScript does not enter the loop at all: the variable keeps its old value, and Err becomes 92 ("For loop not initialized"), not the original error. So I catch around the evaluation of from, to and step, set Error(92), and return. Separately, setErr should map component failure codes to VBScript numbers through toVbsError before filling in err, so Err.Number matches what scripts expect.

Assignment currently always replaces an object on the right with its default value, even when the target is a class Property Let, which should receive the object itself. I'll add a letTakesObject virtual on Expr. It is true for MemberExpr and for a NameExpr of kind ClassMember, and AssignStmt skips defaultValue when it holds. MemberExpr::assign still has to convert the value for targets that are not ClassInstance, because foreign objects expect the value. On the put side, a Set to a property that has only a Let should raise 438 rather than falling back to the Let.

Nested element assignment such as x(0)(1) = v currently evaluates the base as a value and then raises 501, because the result is not an object. I need a writableElement helper that walks NameExpr and IndexExpr bases down to a mutable element of an array, so the write lands in the real storage and not in a copy. If that element is an array, assign into it. If it holds an object, put through kDispIdValue, keeping a Ref while doing so. Anything else is 13.

The error numbers need several fixes. A bare variable statement that is not an object raises 13 with its name; today a non-object there is not routed to this error. `a()` on an array gives 9 instead of 13. New of an undeclared name under optionExplicit gives 500, while a declared non-class name keeps 506; this needs the parser to set optionExplicit on NewExpr. Erase of an undefined name gives 500. A class public variable given arguments gives 438 in both the read and write paths, replacing 13 and 450. `o.prop()` on a field gives 5, which depends on the parser setting emptyParens and on ClassInstance::isField.

Tests should pin down several things. In the For case, i stays 7 and n stays 0 while Err is 92. The Select, For Each and Do bodies run, with the original error number 11. With Nothing.x runs its body and leaves 424. Each of the new error numbers needs a case. Nested reads and writes through x(0)(1) should work, including Set into a nested element, and an array held in a class field should still be writable through o.prop(1).